In the Auto Program window, "Continue" resets the controls between passes through its own private copy of the panel logic, not the way a worker changes them. The two have drifted apart. Clearing a red line, for example, swaps in a default palette instead of restoring the window's own text colour. The reset should look exactly like the same change made by a worker. It should still take effect at once on the GUI thread, before the next pass starts, and there should be only one place that decides how a panel call changes a control.

Today `TAutoProgramForm::ResetControls` builds a local `DirectPanel` over the form and runs `AutoProgramContinueReset` through it. That panel finds controls through the form's `Label`, `Button` and `Control` lookups and applies each call directly. Its `ClearRed` calls `setPalette(QPalette())` on the target. The runner's panel does something different: it looks controls up by object name under the window and sets only `WindowText` back to the window's own colour. So a line that a worker cleared and a line that the reset cleared can end up with different palettes. `SetText` and the other calls are a second copy that will drift too.

I could patch `DirectPanel::ClearRed` to match, but then the duplication stays. Instead I'll give `OperationRunner::Panel` an immediate mode: a pass value of -1 (`kNow`) that makes `Post` call the apply lambda on `runner_.window_` right away instead of queuing it with a pass check. `OperationRunner::ApplyNow` builds such a panel and hands it to a callback. `TOperationForm::ApplyNow` forwards to it, and `ResetControls` becomes a single call with `AutoProgramContinueReset`. While I'm in the runner, the duplicated palette code in `SetRed` and `ClearRed` moves into one `SetTextColour` helper. `DirectPanel`, along with the QLabel and QPalette includes this file no longer needs, goes away. The runner's header needs `<functional>`.

The immediate mode has to be used only on the GUI thread, because it touches widgets directly. It also bypasses the current-pass check on purpose: a reset between passes belongs to no pass. `SetGauge` and `Message` were no-ops in `DirectPanel`. I still need to look at what the runner's panel does for them. A test should pin down several things. After a reset, a line that had been red is no longer reported red by `OperationRunner::IsRed`, and its `WindowText` equals the window's own. Text and visibility changes show up synchronously, before any event processing. A reset issued while a later pass is current is not dropped.